In the SSH tunnel tests, the same four steps for connecting the test user to the test database through a local port are copied in several places. These are: configure the test connection, point it at 127.0.0.1, set the port, then connect. The copies sit in the tunnel query helper, the slow-read CPU measurement and the slow-client relay test. They should share one definition, so the tests stay consistent and any future change to how they connect is made only once.

Right now queryThroughTunnel, slowReadCpuPerRow and the ARelayWhoseClientIsSlowWaitsWithoutSpinning test each do the same thing to a TUniConnection. They call ConfigureTestConnection with the mysql server and its Database, override Server to "127.0.0.1", set Port, and call Connect. The only thing that varies is the port. In two places it is tunnel.LocalPort, and in slowReadCpuPerRow it is whatever port the caller passes, which probably sometimes means the server's own port instead of the tunnel. Duplicating this is fragile: if one copy drifts, say a different host or a missed override, the comparison between the direct and tunneled paths stops being fair.

I'll add a small free function beside knownHostsCopy. It takes the connection by reference, the mysql TTestServer, and an int port, and does the four steps. I want the caller to own the TUniConnection rather than have the helper return one, because the relay test and slowReadCpuPerRow build a TUniQuery on it in their own scope and need its lifetime under their control. Passing a port rather than the tunnel covers both the tunneled and direct cases. Behaviour shouldn't change at all, so the existing tests are the check: they must still connect and pass as before. I'll also grep the file for any other copy of this sequence that should use the helper.